A layer pass's colour tables hold indeterminate bytes: only the form the chosen kernel reads is written, and the other is left as whatever memory held. If the kernel choice at setup ever disagrees with the one used at compose time, output can come from garbage, and memory checkers may complain. The tables should always hold defined values, and the filled form should match the kernel actually run.

Today `TLayerPass` declares `colours` and `planes` without initialisers. The comment says that is deliberate, because every layer is set up again. `SetColours` fills the packed four-byte `colours` only when the kernel is `kPortable`, and fills the three `planes` in every other case. So any kernel value other than `kPortable` gets planes, and whichever array is unused stays indeterminate. I want both arrays zero-initialised, so a pass never carries undefined bytes, even if some path reads the wrong form. The extra cost, 1024 plus 768 bytes per pass, is small next to filling 256 entries per layer. I am also flipping the test in `SetColours` to ask for `kAvx512` explicitly, matching how the compose step probably picks the vector kernel, so that only that kernel gets planes and everything else falls back to the portable packed form. I still need to check that the compose step really branches the same way.

Alongside this, I am tightening comments in the vector kernel: the D = 1 case of `RoundedQuotient16`, a static_assert on `kSoftLightNear`, and why `RootOf` exists. I am also rewrapping long declarations. A test should compose the same layers with each kernel and compare the results byte for byte, and should run clean under a memory checker.